The doctor command reports whether the configuration file exists, is readable and is writable. It says nothing when an earlier update was cut short. Such an update can leave a journal holding the file's old bytes, or a saved copy that may be the only whole version of the file. The doctor should name whichever one it finds and say what to do, so a broken file can be recovered before more is lost.

Today check_file runs the existence, readable and writable checks and stops there. The journal and saved-copy files an interrupted update leaves behind go unreported. I want one more line, "configuration file updates finished". A saved copy reads "FAILED: an update that could not put the file in place kept it as <path>: put that in the file's place". A journal reads "FAILED: an update that was ended left the file's old bytes in <path>: the next update puts them back". Otherwise it reads "ok". The saved copy comes first because it may be the only whole version.

The check needs the same target an update would use, so I resolve it through profile_file_path and final_file_path. If the link leads nowhere, I catch the Failure and look beside the path as given. I look for the journal both beside the target and in the temporary folder, skipping the temporary-folder path when it is empty. The check also runs when the file is missing, since a cut-short update may have left no file at all. The tests should cover the "ok" line in the full report, plus a stray "cache.cpf.ulvane-journal" and a stray "cache.cpf.ulvane-saved", each giving its own message.